Looking up a dictionary entry by name also matches any longer name that begins with it. For example, a search for "Type" can land on a longer key that starts with it. Callers need to find exactly the named entry, along with its end and where its value starts, so that prefix collisions stop returning the wrong entry.

The header's key lookups, FindKey and GetKeyValue, locate entries whose text begins with the key. That is why RegisterFont's Type walk has to check whether EntryText contains "Font", and why a key such as "Subtype" or "BaseFont" could in principle be shadowed by a longer key sharing its prefix. I want a lookup that walks the entries between begin and end using the existing ScanEntry. It should accept an entry only when the name matches for its full length and the next character in EntryText ends a name: NUL, white space, or one of "/<[(>". On a match it returns the entry's end and sets value_start just past the name. It returns 0 when nothing matches or when a scan fails. Because both positions are 64-bit in the scan, I clamp them to int32. I also skip the comparison when the name is longer than kEntryTextCapacity.

I am adding this as a new function rather than changing FindKey, because existing callers may depend on the prefix behaviour. Tests should check that "Type" does not match "/Type3" or "/TypeX" and does match "/Type/Font" and "/Type /Font". They should also cover a match followed by "<<" or "[", a missing entry returning 0, and value_start pointing right after the name.